Once a descent run ends, the figure shows the whole path and the status bar shows only the final values. To see how the method got there, a user has to run it again step by step, and that costs new evaluations of the problem. What is wanted is a way to step back and forth through the rows of the run that just ended. At any position the figure should draw the path up to that point, and the status bar should show that row's k, J, ||gradJ||, step and accuracy. This must not start a new run or evaluate the problem again. The replay should go away on Clear.

Today the ended layout shows the finished figure, the Clear button and, when the trace is not empty, the trace export button. The trace of the run is kept in the driver, and any row of it can be read through `Trace().ForEachRow`, but nothing lets the user move through those rows. So the plan is to put a small control on the figure panel in the ended state. It has first, previous, next and last buttons plus a position. It reads the driver's trace without asking the optimiser for anything. The figure widget gets a replay mode that draws a partial path, and the status bar is written from the stored row. A comparison has its own per-method paths but no per-row values here, so it replays only the paths.

The row bookkeeping finishes after `EnterEndedLayout` runs, so I show the bar from a zero-delay single shot rather than inline. I also guard it: no figure, still running, stepping, or Clear hidden means no replay. The bar hides and the replay ends on entering the running layout and in `DestroyFigure`, which covers Clear. With fewer than two points there is nothing to replay, so no bar appears. An alternative would be to replay by re-running the method with a stop, but that spends evaluations and may not reproduce the same path. Reading the recorded rows avoids both problems.

A long run could have a great many rows, and one bar position per row would be unwieldy. So the track is thinned by a pure function, `ReplayTrack(trace, cap)`, that samples evenly. It always keeps the first and last row, never returns more than the cap, and keeps iterations strictly increasing. Edge cases are a single row, exactly the cap, one over the cap, and far over it. The function lives in the app layer so it can be tested without a window.

The tests pin down two things. For the thinning, with a cap of 10 I check row counts 1, 10, 11 and 1000. The size must be min(rows, 10), the ends must be iteration 0 and rows−1, and the iterations must be increasing. For the UI, I run BFGS-Wolfe from a start point to the end and wait for the bar to appear. Its count must equal the number of trace rows, since this short run stays under the default cap. After First, Next, Next the figure must be replaying, and the status text must be exactly the k=2 line formatted with 'g', 4 from rows[2]. Last must land on count−1. The problem's evaluation count must be unchanged, and Clear must hide the bar. Separately, a stepped run should show the iteration count in the title the way the run loop does.